The colour view setting is kept as a bare character. 'N', 'L', 'R', 'G' and 'B' stand for normal, lumens and the three single planes. Any other character compiles without complaint and quietly gets the grey display. A mistyped letter in a button table or a test is silent and only shows up as a wrong picture. The view should be a closed set of named choices that the compiler checks, with the same on-screen results as now.

Today `DisplayState::colour_view` is a `char` with a comment listing its meanings. `build_colour_rows` sends anything other than 'N' to `fill_rgb_rows_plain`. That function tests for 'R', 'G' or 'B' to choose a plane and a channel: red goes in byte 2, green in byte 1 and blue in byte 0, because the bitmap holds blue, green, red. Everything else falls through to the grey display byte. The Values dialog pairs button labels with these letters. Nothing ties the letters together, so a typo compiles and is treated as lumens. I'll replace the char with a scoped enum in the display header covering Normal, Lumens, Red, Green and Blue, placed next to the other display settings. A scoped enum won't silently convert from a char, which is the point. Plain constants wrapped around the char would still let any byte through.

The signature of `fill_rgb_rows_plain` changes along with its doc comment. The plane and channel selection, the dialog's button table and the `build_colour_rows` check all switch to the enum names. Behaviour has to stay identical. The wide-plane test on rows 100 and 200, the clamp to 255 and the grey fallback for Lumens don't change. The tests move to the enum values. The single-plane view test should still pin red in byte 2 with the others at zero, the divide by 256 once any plane in those rows goes above 256, and Lumens copying the display byte into all three channels.